Writing memo views into a report record is slower than it should be. Every fixed-size field (font size, style, colour, alignment, charset, highlight settings, line and character spacing) goes into the record writer one call at a time. The memo part should be written with fewer appends, in the same way the common view part is being reworked. The bytes on disk must stay exactly as they are now.

Today WriteMemoRecord puts the face name as a string and then calls record.Put for each scalar. Each Put is a separate append to the record writer's buffer. The font fields run contiguously. The three highlight fields follow only when RecordMode is not 1. After that comes the HighlightCondition string, and the two spacing ints end the record. My plan is to gather runs of fixed-size fields in a TfrFieldBlock and hand each run to the writer in one PutBlock call, which does a single Append of the block's bytes. The other file is getting the same treatment for the view part, so both writers stay alike. The string in the middle breaks the run, so when RecordMode is not 1 I flush the block before PutStr(HighlightCondition) and reset it with a fresh TfrFieldBlock. Otherwise the font fields and the spacing go out together as one block. I'm not writing straight into the record buffer by hand, because the block already handles little-endian encoding the same way Put does.

The edge case that matters is the order of bytes around that string. If I flush too late or skip the reset, the spacing fields would end up before the condition or the font and highlight fields would be written twice. I should check that TfrFieldBlock's capacity fits the largest run: five font fields plus three highlight fields, 26 bytes. A test should write memos with RecordMode equal to 1 and not equal to 1 and compare the output byte for byte against the old layout. It should also read the records back.